When signing out fails, for example because the backend can't be reached, the user is told nothing useful. The app stays signed in and the error surfaces only as an exception. The UI, including the QML screens, needs a readable message it can show and bind to. That message should say the sign-out couldn't complete safely, ask the user to check their connection and try again, and state that they remain signed in on this device. It should disappear once a new attempt starts.

Today `AuthService::signOut()` handles a failure in `failSignOut`. When the session is still present, that function re-notifies the push handler through `handleSignedIn(userId)` and then rethrows the original exception. Nothing stores the failure anywhere, so a view that wants to tell the user what happened has nothing to bind to. The exception carries no wording meant for users, and QML cannot catch it.

I'll keep the failure as optional state on the service. I'll expose it as a Q_PROPERTY with a change signal so QML can bind to it, and add a C++ accessor that returns the optional for code that cares about absent versus empty. The text lives in a public constant so tests and callers can compare against it. In `failSignOut` I set the message just before `std::rethrow_exception`, after the push handler is restored. That way the message exists exactly when the caller sees the throw. `signOut()` clears it first, so a retry starts clean and a success leaves nothing behind. A public `clearSignOutErrorMessage()` lets the UI dismiss it. The setter compares against the current value and emits only on a real change, so repeated clears don't spam bindings. The QML property reads an empty string when there is no message.

Tests should check four things. A failed sign-out leaves the exact message set and still throws. A following `signOut()` call clears the message at its start. Clearing twice emits the signal once. A successful sign-out never sets the message. The early `co_return` path in `failSignOut` also returns before the message is set, and a test should probably cover that too.